The decoder tests that build TIFF variants all write to one fixed scratch file in the temp directory. When several test processes run at once, they overwrite each other's file and fail at random. Each process needs its own scratch file so that parallel runs stay reliable.

Today write_tiff builds its path as TempDir() plus a fixed "codecs_fixture.tif". It opens that path with TIFFOpen and writes the fields. Test runners often start test processes side by side, so two processes can open the same path. One may truncate or rewrite the file while the other is still writing or reading it back, and the decoded bytes then come out wrong only some of the time. Inside a single process the tests probably run one after another, so the collision is between processes and not between threads.

The fix is to add the process id to the file name by using ::getpid(). That needs unistd.h. A mkstemp-style unique name per call would also work, but it would change how the path is handed to TIFFOpen and how cleanup is done. A per-process name is enough and still reuses one file within a process. Whether the file is removed afterwards still needs a look. A regression test should run the TIFF cases from several processes at the same time and show that they pass every time.